The extract tool misbehaves on odd cabinet arguments. A path that exists but is not a regular file, such as a FIFO, passes the existence check. A cabinet whose name begins with '-' reaches cabextract as an option rather than a file. Both should fail cleanly or work.

Right now main only tests QFileInfo::exists(cabinet) before making the output folder and running cabextract. So a directory, a FIFO or some other special file gets through. A FIFO could probably leave the extraction blocked, and the only report would be the vague "could not be expanded". I want a check that the path is a regular file, with the reason added to the existing "cannot open cabinet" message. The project probably has a helper that returns an empty string when the file is fine, but I still need to confirm it exists and which header provides it.

The second problem is the argument list. The cabinet path is passed last, after -q and -d folder, so a name like -t.cab is read as one of cabextract's options. I can't require absolute paths because users give relative names. The standard "--" separator placed just before the cabinet ends option parsing. Tests should cover a copied cabinet named -t.cab that extracts correctly, a FIFO that is refused with a nonzero code, and the missing none.cab case, which still fails.